The declarations that the effect makes about its controls live in the GEGL adapter today. These cover the iris shape menu, the quality menu, sliders such as distance precision, and the plug-in folder variable, and they are learnt from the effect module there. Any other host adapter that wants the same facts would have to reach into GEGL-specific code or duplicate it. They belong with the session layer, which every host shares. The GEGL operation should keep exposing exactly the same properties, defaults and ranges, and should read them from the shared session code.

This file builds the GEGL operation's properties from what the effect declares. It registers the shape and quality enum types in register_menu_types, and it installs the properties in install_properties. slider() turns a slider declaration into a double param spec using its valid range, default and slider range. render_settings maps the chosen shape index back into the declared iris_shape entries. All of these take EffectDeclarations and SliderDeclaration unqualified, which resolve inside qb_gegl because the header gegl/effect_declarations.h defines them there. I want those types, along with learn_declarations and the plug-in folder variable, to live under session. Then the declaration-learning logic stops being a GEGL detail.

The work in this file is mechanical. Every parameter and local that names those types gets the session:: qualifier. That covers slider, register_menu_types, install_properties, the distance-precision local, and render_settings. Two signatures now exceed the line width and get rewrapped. I could add a using-declaration inside qb_gegl to avoid touching the signatures. I prefer explicit qualification, because the file already writes session::RenderSettings and session::SessionError in the same style, and a reader can see at a glance where the type comes from. Nothing in the bodies changes, so shape nicks, the quality default via position_or_first, and the slider bounds all stay as they are.

The header switches its include to session/effect_declarations.h and updates the three prototypes to match. The operation source changes its static declarations() store and the learn_declarations call to use session::. It also takes kPluginFolderVariable from session, since it now includes session/plugin_folder_location.h. I still need to check any other users of the old header and remove or move the old file itself. The existing tests for the property mapping should pass unchanged. They should pin down that the installed param specs keep the declared defaults and ranges, and that an out-of-range shape index is still handled by render_settings' bounds check.